Each borrow guard on the never-waiting borrow flag has a public constructor, so code can build one without taking the flag. When such a guard goes out of scope it still gives back a borrow that was never taken, and the flag's count goes wrong. There are also two separate guard types for shared and exclusive borrows, so code that just wants to hold "a borrow" must pick one or handle both. I want a single guard type that can only be obtained from `shared()` or `exclusive()`. The throwing behaviour and error messages should stay as they are.

Today `BorrowFlag` has two nested guard classes, `Shared` and `Exclusive`. Each has a public explicit constructor taking a `BorrowFlag&`, and neither is copyable. `Shared`'s destructor does a release `fetch_sub(1)` on `state_`, and `Exclusive`'s destructor stores 0. `shared()` takes its borrow with a CAS loop that throws "Already mutably borrowed" while `s < 0`. `exclusive()` CASes from 0 to `kExclusive` and throws "Already borrowed" if that fails. The acquire step lives only in those two methods, but the constructors do not enforce it. Anyone can write `BorrowFlag::Shared g(flag)` and get a decrement on scope exit without a matching increment.

I'll merge the two guards into one class that carries a bool saying whether it is exclusive. Its destructor either stores 0 or decrements. The constructor becomes private, with `BorrowFlag` as a friend, so a guard can only come from the two acquiring methods. I could instead make both existing constructors private and keep two classes, but that leaves the duplication and still gives callers two types to deal with. A template over the kind would have the same problem. The extra bool costs almost nothing.

The guard has no copy and no move. Returning `Borrow(*this, ...)` by value therefore depends on guaranteed elision of a prvalue, which already holds for the current return statements. The memory orders stay the same: acquire on take, release on give-back. Any code that names `BorrowFlag::Shared` or `BorrowFlag::Exclusive`, probably in the binding layer, still needs a look and an update. Code that only uses `auto` or `[[nodiscard]]` results should be unaffected.

Tests should cover several points:
- Several shared borrows can coexist.
- `exclusive()` throws "Already borrowed" while any shared borrow lives.
- `shared()` throws "Already mutably borrowed" while an exclusive borrow lives.
- After every guard leaves scope, an exclusive borrow succeeds again.
- A static assertion shows the guard is not constructible from `BorrowFlag&` alone.